Claim selection takes a loose set of arguments: a rebill flag, a secondary flag, a rebill day count, and a separately passed receiver key. Nothing ties these together, so a rebill of the second payer can't be stated clearly, and call sites pass unreadable boolean positions. The run should be described as one value covering primary, secondary or rebill, the billed policy, the days and the receiver. Tests need short ways to name the usual runs for the test practice's receiver.

SelectClaims takes rebill, secondary and rebill_days as separate arguments, and SelectionContext carries the receiver key. Call sites read like Run(true, false, 30), which hides intent. They also allow combinations that mean nothing, such as a nonzero day count on a primary run. The verification report request repeats the same pair of booleans. I'm folding all of this into a db::ClaimRunKind with Primary, Secondary and Rebill(billed slot, days, receiver) constructors. The report request and tests can then ask for rebill() and bills_second_policy() instead. SelectionContext drops its receiver field, because the run now carries it. The verify-report tool has to map its --rebill and --secondary options to a kind, where --secondary picks which policy a rebill bills.

In this test-support header I'll add PrimaryRun, SecondaryRun and RebillRun helpers bound to "RIR1", the receiver the test practice uses. RebillRun defaults to the first slot and zero days. Tests should pin down that a secondary run still filters on Claim Status 2 and that a 30-day rebill keeps its cutoff filter. They should also check that the report request reports neither rebill nor second policy on a plain run.